Recipe lines cannot be dragged. Pressing on a line and moving the mouse does nothing useful, so the only way to reorder or move steps is through copy and paste. Users want to drag one line to a new place, or between recipe windows, and to cancel with Escape or a right-click.

The recipe buttons only report clicks and mouse moves to their view through OnLineClicked and OnLineMouseMove. Nothing tracks a press that turns into a drag. A drag can begin in one recipe window and end in another, so its state cannot live in a single view. The recipe clipboard has the same problem, and it is solved by having the frame own it and installing it as a service in this composition function. I am copying that pattern: the frame owns a line-drag object next to m_recipeClipboard, and Compose installs it with Install<CRecipeLineDrag> pointing at frame.recipeLineDrag(). The buttons then reach it through CRecipeLineDrag::Installed() and do not have to walk up to the frame.

The buttons have to cope with the service being missing, so Installed() can return null and every caller checks for it. A Ctrl-click or multi-select should not arm a drag. Right-click and Escape cancel one. Tests should check that the service is installed once the frame is composed, that it is the frame's own instance, and that a plain left press arms a drag while a Ctrl press does not.